The analysis window tests only check that the comparison shows one curve per file alongside the core's key figures. They should also confirm that the comparison runs its plans into the same table the core builds, and that an opened run is a whole projection. Otherwise regressions in either could slip through.

The header comment of this test file lists what it covers. For the compare window it says "the core's key figures", which is narrower than what I want to pin down. The compare window should run each plan and land the results in the core's table. Probably that means comparing against what the code in core/analysis/compare_table.h produces for the same plans. I also want a check that an opened run holds the complete projection, not a partial one. I'm rewriting the comment so it lists what the tests will now assert. The new test bodies elsewhere in the file need to match that wording.

While I'm here, the help_topics include sits out of alphabetical order among the app/frame headers, after app/graphs. I'm moving it up between commands.h and shell_rules.h. Nothing else depends on include order here, so the move is cosmetic.